The start-up and shutdown sequence still declares steps for services that will never be built as separate steps: the playlist tab objects, the tools menu, the mixer display, the copier, cover-art preparation and cover-list release. They sit there as empty placeholders, and the sequence calls them. That makes the interface misleading about what the lifecycle really does. Only the steps that are real should remain.

Today LifecycleSteps keeps defaulted empty bodies for makePlaylists, setUpToolsMenu, showMixer, makeCopier and prepareCoverArt. AppLifecycle::startUp calls each of them in order. In shutDown, releaseCoverLists runs between the two cover-art log lines. The class comment says these defaults wait for services that do not exist yet. Nothing overrides them in a way that matters. The test fake only overrides setUpToolsMenu, so it can record "step:toolsMenu" between the menu log lines. I'm dropping these virtuals and their call sites rather than leaving them for later, because an empty hook that nobody fills in only suggests behaviour the sequence doesn't have.

The log lines themselves stay. "メニューの初期化開始/終了" and the cover-art release lines still print, now with nothing between them, so the logged order stays as it was apart from the step entries. makeRemotePlayer and releasePlaylists keep their bodies. I'm rewriting the class comment so a defaulted body means "a step not every caller needs", not "a future service". I'm also fixing the resetBrowsing note to say ViewMode::Loading instead of the bare 4. The fake loses its setUpToolsMenu override, which would otherwise fail to compile, and the expected start-up log drops "step:toolsMenu". That test should pin down that the two menu lines are now adjacent. Any other implementer of LifecycleSteps that overrides the removed methods probably needs a look too.